When the main window is at its smallest size, the scale's display on the buttons' row clips its captions. A continuous-mode weight such as "9999,990KG" can lose its leading or trailing figures, and the other labels can be clipped as well. That makes the weight unreadable at the till. Every caption should be shown whole, at a readable size, from small weights up to the largest a CR frame can carry. The display should stay between "Minimizar" and "Salir" and never run under "Salir". The weight should keep the largest font of the four.

Today `coloca` lays out the display as four equal slots. They start a fixed gap after `ctrMinimizar` and each is a quarter of the space up to `ctrSalir`, less a small gap. Every label is built centred in a styled-panel frame with a bold 12-point font, and nothing measures the text. At the window's minimum size a quarter of the row is narrower than a weight like "9999999,000KG". Centred text then spills out on both sides, so the leading figures go missing. That is the worst place to lose digits on a scale.

The fix in the window's code is to size each label from its caption. The layout moves into its own routine, `colocaVisor`, which `coloca` calls. It measures each visible, non-empty caption at the display's full point size, adding the frame and explicit side margins. It then shares whatever is left over among the visible labels. If the total still does not fit, the other labels shrink first and the weight's label shrinks only after that, down to a minimum point size. The labels also get indent zero and fixed contents margins, so the measurement matches what Qt actually lays out. Equal slots with a smaller font would not be enough: the weight is the caption that grows, and it is also the one that must stay largest.

The tricky cases are the longest frame, seven characters with no decimal point (for example "9999999"), and hidden or empty labels. Empty or hidden labels must count as zero width and must not take up a gap. I also need to check that `colocaVisor` runs again whenever a label's text changes. If it only ran on resize, a new weight would still be clipped.

The test goes in the X11 suite, because it needs a real exposed window at its minimum size. It uses the Spanish locale, so the decimal comma matches the captions. A `Simulador` on a pty stands in for COM2, with model 7 in continuous mode and a huge interval so the timer never reads on its own. Each CR frame is fed by hand through `commBalanzaContinuoOnComm`, and the test asserts the weight caption and a "0,00" price.

For every visible caption the test checks four things. The text's horizontal advance fits in `contentsRect`. The point size is at least 7. The label's right edge is no further right than `ctrSalir`'s x. Finally, scanning a grab of the contents rectangle column by column, the first inked column is greater than 0 and the last is below width minus one. That pixel check catches real clipping, which a metrics check alone could miss when the style's frame or margins differ. The weight's own size is checked to be at least 12 points for captions up to ten characters and at least 9 beyond that.

The test flushes posted events before grabbing, so the relayout has happened. It also restores the C locale with a scope guard, so other tests are unaffected. If socat is missing, `REQUIERE_PROGRAMA` handles it.